The image-size errors in the EDID decoder write the same kind of value in two different ways. Per-DTD messages give sizes as whole millimetres ("1210x680 mm against ..."). The summary error about the largest DTD image size exceeding the display size prints the display size with a decimal place, so one line can mix "1210x680" with "1210.0x680.0". Users reading or grepping the report see two forms for the same quantity. All image-size messages should use one whole-millimetre "WxH mm" form, and the message wording should not otherwise change.

In checkImageSizes, three messages build size strings by hand. The per-DTD "sizes" string joins std::to_string of t->widthMm and t->heightMm with "x" and " mm", then the display size the same way. The "DTDs give an image size of up to" error does the same for maxW and maxH. The "largest DTD image size" error prints maxW and maxH as integers, but it passes the display widthMm and heightMm through the local mm() helper, which formats a double with "%.1f". That makes the display size appear as, say, "1210.0x680.0" next to "1210x680". The cause is that one call site uses a different formatter for the same quantity.

I am adding one helper, mmText(width, height), that returns "WxH mm" from unsigned whole millimetres, and using it in all three messages. This removes the duplicated concatenation and the odd one out together. The DTD sizes are whole millimetres already, and the display size is compared against them with integer arithmetic (widthMm + 9, 10 + widthMm), so formatting it as an integer loses nothing. mm() is in the anonymous namespace and has no other caller here, so it can go. rate() stays because refresh rates really are fractional. Each message keeps its wording, including where " mm" falls, because mmText puts the unit after the pair just as before.

A test should trigger the "largest DTD image size" error and check that the exact text is "... 1210x680 mm exceeds the display size ... mm" with no decimal point. A second test should cover the "not given" message and one per-DTD mismatch, so that all three stay in step. It is probably worth checking whether any existing expected-output fixtures contain the old ".0" form.